Two command-line paths, one assigning machine fields and one applying machine parameter options, each parse a whole-number value and check it against its range with duplicated inline code. Their behaviour can drift apart. They should share one definition of a valid whole number and keep the exit codes and error messages users see today.

Right now ParseFieldEdit calls std::from_chars on the text. It treats the value as whole only if the text is non-empty, no error comes back, and the whole string is consumed. The min/max check happens separately. A malformed value maps to kExitUsage, and a whole but out-of-range value maps to kExitOutOfRange. applyField in the parameter-option code repeats this nearly verbatim, so a fix to one parser, such as a leading '+' or whitespace rule, could easily miss the other.

I'll move the logic into a shared ParseWholeNumber in cli/whole_number.h. It takes the text, the bounds and an out value, and returns a three-way WholeNumber result: Ok, OutOfRange, or not whole. A plain bool would lose the usage-versus-range distinction that both callers need. Both callers keep their existing messages and status mapping, and <charconv> drops out of them.

Tests should pin down the following:
- Empty text is a usage error.
- Trailing garbage like "12x" is a usage error.
- Values exactly at min and max are accepted.
- min-1 and max+1 give the out-of-range error.
- Overflow past long long probably counts as not whole, as from_chars does today.